When login autostart is enabled, the desktop entry runs the brindlecap launcher. If a copy is already running, the launcher hands over to it and it starts an area capture. At login, autostart should only start the program, and never trigger a capture in a copy that is already running.

Right now `launcher()` picks `brindlecap` in the application directory if it is executable, and otherwise the bare name. `setEnabled` writes that into the desktop entry's Exec line through `execLine`. The launcher either starts the program or hands over to the running one, and that handover means an area capture. So if the program is already up when the session starts, or autostart fires twice, the user gets a capture they never asked for. What I want at login is to start the program and nothing more.

I'll point Exec at `brindlecap-app` directly, with the same fallback as before: the copy beside the application if executable, else the bare name. I'll prefix it with `env BRINDLE_START_ONLY=1` so a copy that is already running is left alone. Only the program path goes through `execLine`, and the `env` prefix stays outside it. The program side still needs a look. It has to honour that variable and stay running when no other copy exists, and I need to check whether anything else still calls `launcher()`. The test should pin down the exact Exec line when there is no executable beside the app: the env prefix, then the quoted bare name, then a newline.